The header of the front-end test helpers for routine calls no longer lists everything the file provides. It leaves out the printed output, the hbk facts every location and scatter routine must give, and the CPU-count bit identity. Also, a misplaced comment makes the threads' one-extra-request check look like part of the CPU-count check. The comments should match the file so readers can find what they need.

Today the file's opening comment names arguments, the call outcome, the refusal rule and fault injection. The file has grown since then. It now also covers printed output, the hbk facts that every location and scatter routine must give, and a check that the bits are the same whatever the host's CPU count. I'll rewrite the header so it lists all of these. The sibling test-data header is getting the same kind of refresh, so the two should read alike.

The second problem is the comment above expect_cpu_count_invariance. It claims two things: results and log are identical with 1, 2 and 4 CPUs, and worker threads make one request more than a serial call. That function only compares bits and log texts across CPU counts. The request count is the job of expect_threads_take_one_request_more, which sits directly after it with no comment of its own. I'll cut the comment down to the invariance claim and move the request sentence onto the second function. This is comment-only, so no behaviour changes and no new test is needed. The build just has to stay clean.